Tests that lean on an outside tool, here python3 for the INI cross-check, decide for themselves how to react when it is missing. Here the test is skipped with a bare "no python3". A missing tool should be reported the same way in every oracle test, naming the package that provides it, so the gap is visible and easy to fix.

The INI cross-check runs "command -v python3" through std::system and calls GTEST_SKIP with "no python3" when that fails. Other oracle tests do the same with ogrinfo or ogr2ogr, and some call HasTool followed by SK_ORACLE_MISSING with messages that differ from one test to another. Each test decides on its own what a missing oracle means, and most of them do not tell the reader which package to install. I want one macro in the shared support header, SK_REQUIRE_TOOL, that takes the command and its package, here "python3" for both. How it reacts to a missing tool then lives in one place, probably the same way SK_ORACLE_MISSING does, though I still need to look at that.

This file has to include tests/support/Oracles.h, and the comment that says the test is skipped without python3 goes, because that rule now sits behind the macro. The configparser part of the test stays as it is. Every other test that checks for a tool by hand moves to the macro too, one call per tool where a test needs two, except the check that goes through OracleAvailable, which is given the package instead, so each message names the right package. Nothing new in the INI code needs testing. What matters is that with python3 removed, the report names the package python3.